The filter loop's velocity is fed back from sample to sample by storing it as a double and loading it again at the next sample. On the software x87 path, each sample pays for that trip through memory and for unpacking the value again. I want the common case to skip that work without changing any result or flag. In particular, a velocity that lands in the subnormal range must still raise the denormal flag when it is loaded at the next sample, and not when it is stored or earlier.

Today the soft unit's `storeDouble` rounds a normal value to 53 bits and packs it straight into a double. The rounded 80-bit value is never kept, so the next load has to rebuild it from memory. I plan to split that function. One part gives the rounded value as an `Unpacked`: the carry comes from an add overflow, which sets the top bit and bumps the exponent. The other part packs that value into a double. A fed-back slot can then keep the rounded value and return it at the next load. The hardware build keeps plain load and store.

I can't keep the value unconditionally. A store whose result is not a normal double must fall back to the full path and keep nothing, so the next load goes through memory and raises whatever it raises. Raising the denormal flag at the store instead would move it one sample early. Zero also takes the slow path, which is harmless. The test starts the velocity at 2^-1022. With resonance 0.5 it probably halves each step. The first step stores 2^-1023 and leaves the denormal flag clear. The second step loads that value and must raise the flag.